When a menu or menu entry is added without an ID or order index, it gets the largest existing value plus one. If some menu already holds the greatest int32_t, that addition overflows. A missing number should then fall back to the smallest free positive number, so loading such a settings file still works.

Right now tsMenus::Add fills a zero id or orderIndex in one pass. It takes the max of ID and OrderIndex over items_ and adds 1. tsMenuItems::NextFreeID and NextFreeOrderIndex do the same for entries. When the largest value is 2147483647, largest + 1 overflows int32_t, which is undefined. In practice it wraps to a negative number, or collides with an ID already held, so Add returns nullptr. I want one shared helper templated on the collection and an accessor. It returns largest + 1 while largest stays below the int32_t max. Otherwise it collects the used numbers into a set and scans up from 1 for the first free one. I prefer this to fixing each loop inline, since the three call sites share the logic. That means the menu Add no longer computes ID and order together.

The header comments on both Add methods need updating. A settings-file test should pin the behaviour down. Put a menu at ID and order 2147483647 beside a menu with no numbers, and that second menu should get 1. Inside the first menu, an entry at the max and an entry at 1 mean an unnumbered entry gets 2. The load should report no problems.